The XLS string writer keeps its own private copy of the BIFF "high byte" option flag for wide characters. The same flag is also read elsewhere, when sheet names in BOUNDSHEET records are parsed. The writer should use one definition shared across the export code, so the reading and writing sides cannot drift apart.

WriteOptionAndCharacters writes an option byte of 0x01 when FitsCompressed says the text needs full UTF‑16 units, and 0 otherwise. That 0x01 comes from a file-local constant, kHighByteFlag. The record parser used to test a bare 0x01 on the sheet-name option byte. It is moving to a shared biff::kStringWide in the BIFF records header, alongside other named offsets such as kBoundSheetName and kBofType. Keeping a second private constant here would leave two names for one bit of the format.

So I'll include "export/biff_records.h" and write biff::kStringWide in the ternary. I'll qualify the name explicitly rather than pull in the whole biff namespace for one use. Then I'll drop kHighByteFlag. The output must be the same. A test should pin down that compressed text still gets a 0 option byte followed by single bytes, and wide text gets 0x01 followed by two-byte units. I still need to confirm that biff::kStringWide has the value 0x01 and a type that fits U8.